The "Select Interface" dialog paints its background with a hard-coded colour literal. The other panels are moving to colours taken from the look-and-feel. The dialog should take its panel colour from the look-and-feel like the rest, so a palette change reaches it too. The build step should also be easier to read, with the initial selection of the boxes separated from the rest of the setup.

Right now paint fills the component with the literal 0xff323e44. The about box, the bulk dialog, the events pane and the main view are switching to findColour with a look-and-feel colour id. If this dialog keeps its own constant, it will drift once the palette changes. So I include the LookAndFeel_Quen header and fill with findColour of its panelColourId, the same as the other panels. Reusing the shared id is better than keeping a file-local colour constant, because the palette then stays in one place.

While I'm in build, I move the part that presets the primary and secondary combos from the configured indices into its own member. That part also handles the case where neither index is set and "OK" waits for a choice. build then refreshes the config, fills the combos, selects, and adds the listener. The listener still attaches after the selection, so the order doesn't change. The header needs the new declaration. A test should check that the initial selection behaves as before for both indices, for one index alone, and for neither.